Tests for the main window currently reach straight into its public member widgets and timers. These include TreeView1, MyShowSG, MyShowLabel, StatusPanel1, ClientArea, Timer1, HookHandled and TimerThumbnail. The window is being split so that each panel and controller owns its own widgets and timers, and those raw members are going away. The layout, event, menu and status-panel tests must keep checking the same behaviour: maximized/restored geometry, status hints, key-hook guard timing, idle-timer restarts, MyShow label text and owner-drawn status panels. They should do this through the window's component accessors rather than its old fields.

Right now the tests treat MainWindow as a bag of public pointers. The maximize test compares TreeView1's width against the screen's available width less 8, halved. It expects MyShowSG to start 4 pixels to the right of the tree. The status-hint test reads StatusPanel1's text after sending a QStatusTipEvent. The hook test sends key events to TreeView1 and checks that HookHandled is active. The idle test starts and stops Timer1. All of these fields belong to the window itself.

MainWindow's constructor no longer builds these as loose members. buildTimers is gone, and so are the SetItems calls that handed TreeView1, MyShowSG, StatusPanel1, Timer1 and the rest to the controllers. The makeLabel, makeFrame and makeButton helpers in the window source are deleted along with the QLabel, QTreeWidget, QTableWidget, QStatusBar and QFrame includes. An InputController is now constructed with clientArea()->widget() and m_statusBar among its widgets. Ownership has moved into components, so the old fields no longer exist and every test that names them has to change.

I go through the accessors that now own each piece. The tree becomes form.treeView(). The MyShow grid and its caption become showList()->grid() and showList()->nameLabel(). The second status panel becomes statusPanels()->panel1(). The client area becomes clientArea()->widget(). The idle timer and the hook guard timer become input()->idleTimer() and input()->hookHandledTimer(). The thumbnail timer becomes pictureInfo()->thumbnailTimer(). I considered looking widgets up by objectName with findChild, which some assertions already do for TreeThumbnailPanel and Panel1. Typed accessors are more direct, though, and they fail at compile time if a component changes shape. Timers also may have no useful object name, so findChild is a poor fit for them.

The assertions themselves stay the same. The maximized tree width is still RoundEven((W - 8) / 2.0). The grid's x is still the tree width plus 4. The restored tree geometry still equals designBounds()["TreeView1"], which means the design-bounds key keeps its old string name even though the member is gone. The status hint texts, the "Saving..." and "Draft (saves automatically)" labels, and the pixel checks on the owner-drawn panel are all unchanged. The owner-drawn check looks for dark pixels with x in 3 to 59 and y in 5 to 19 for the text, and compares the corner pixel against the label's own Window colour.

One thing to watch is the hook test. Keys must still go to the tree widget itself, so that the input controller's event filter sees them exactly as before. treeView() has to return that same widget and not a wrapper around it. If it were a wrapper, the forward1 and showForward counts could change. In the idle test, the same timer object must be the one that UserActivity restarts and AppMinimize stops. The status-panel test resizes panel1() to 400 by 24. That only works if panel1() is the painted label itself, not a container.

Other test files need the same treatment. The layout fixture's overlap helper uses statusPanels() where it used StatusBar1. The small-handlers tests move to the new timer accessors. Anything else in the project that still names the old members probably needs a look as well. The point of these tests is that behaviour is unchanged under the new ownership: identical geometry, text and timer state, checked through the component boundaries.